The wrapper manager has grown into one large class. It handles the build-and-swap of wrapper bundles together with process checks, staging recovery and shared state. The build path should stand on its own, so that it can be read, tested and changed apart from everything else.

The fault-matrix test still has to drive a build with its checkpoint sabotage. It must also still show that a failed build leaves the user's old wrapper byte-for-byte intact.

Today WrapperManager owns the checkpoint hook, reachBuildCheckpoint and buildWrapperBundle. buildWrapperBundle takes template, engine and optional DXMT archives as three separate paths and wraps them in RuntimeArchives internally. The build code also reaches into manager internals: recoverStagingRoots, paths_ and wrapperMayBeBusy. I'm moving the build into its own WrapperBuilder. It sees the rest through a shared context, a recovery object and a publisher-programs helper, and the manager exposes it through builder(). Callers pass the archives as one RuntimeArchives brace-initialiser. That makes the grouping explicit instead of positional.

The hook type becomes WrapperBuilder::BuildCheckpointHook, so WrapperSwap and this test's Sabotage::hook() must switch to it. Every call site moves to wrapper.builder(): setBuildCheckpointHook, buildWrapperBundle and rebuildWrapperPreservingPrefix. Checks like processMonitor and operationInProgress now go through context(). The behaviour has to stay identical. Recovery runs first, the busy check comes last before the swap, and every sabotage point still leaves the live wrapper and outside tree with unchanged digests. That unchanged-digest result is what the fault matrix should keep proving.